The program's side of the decoder helper needs tightening. A helper that spins on a hostile picture is stopped only by the caller's wall-clock deadline, and that deadline does not grow for a big picture that honestly needs longer. Anything the helper prints, including sanitizer findings, goes nowhere useful. And when a smaller picture was asked for, a helper can still hand back pixels at the full natural size and they are accepted. Wanted: processor time budgeted to the picture's size, the helper's output passed on, and oversized answers treated as broken.

Today `DecoderProcess::start` does all of the launching inline. It makes a socketpair, moves the child's end onto descriptor 3, and spawns with `posix_spawn` under a clean signal mask. After that, the only control over a running helper is the `Deadline` passed into `decode`, which is wall-clock time. It is fixed by the caller and is the same whether the picture is a 48×48 icon or something huge. Nothing caps the helper's CPU use directly. Nothing collects what the helper writes either, so a crash report or a sanitizer finding from the test build (the hooked decoder's OVERFLOW case reads past a heap block for exactly that reason) never reaches anyone.

I want the launch in one place that also hands back the channels for the helper's messages and reports. `start` then only builds the `DecoderProcess` from the socket and pid and stores those two streams. After every decode, and when the helper is ended, I forward whatever arrived, tagged with the pid. In `end()` that has to happen after the `waitpid` but before `pid_` is reset to -1, otherwise the tag is lost.

For processor time I move the helper's RLIMIT_CPU soft limit with `prlimit`. The helper may already have used CPU on earlier pictures, so I read its CPU clock through `clock_getcpuclockid` and `clock_gettime` and set the soft limit to the seconds used so far, plus one, plus the budget. The extra second covers the truncation of `tv_sec`. The hard limit stays at infinity so a later, larger picture can still be given more time. That only holds up if the helper cannot raise the soft limit itself, which probably depends on its confinement, and I still need to check that. If the pid is not positive or either clock call fails, I leave the limit alone and fall back to the wall clock.

The budget is set in two steps. Before the open message goes out, I set a small header allowance, enough to parse a header but not to spin for long. When the helper reports the natural size, I set a budget derived from that size. I also extend the deadline to the wall-clock end of that budget, using `std::max` so that a caller's longer deadline is never cut short. To keep `decode` readable while it passes output on after the conversation, I split the question-and-answer loop out into its own function.

The size check also needs fixing. At present `largestAsked` grows to both the natural size and the shown size, so a helper asked for 40×20 out of an 80×40 picture can return 80×40 pixels and pass. That answer should count as broken. When the shown size fits inside the natural size in both dimensions, the pixels must come at the shown size. When it is larger, a bitmap may still come at its natural size while a metafile is drawn at the shown size, so the limit there becomes the shown size expanded by the natural size.

For tests, I add an answer case where the question gives 80×40, the shown size is 40×20, and the helper replies with 80×40 pixels, expecting Broken. I keep the existing "larger than asked" and TimedOut cases. A helper that spins should now be stopped by the CPU limit as well as the deadline, and the overflow case should have its report passed on rather than dropped.